Several places in the certificate store layer decide whether a CRL belongs to a certificate's issuer by comparing the encoded issuer names byte for byte. Today these are the revocation lookup for one certificate, the revocation check over a list of CRLs, the "add newer" replacement logic, and the check that tells two issuer keys apart. When a CA encodes the same name differently, for example with a different string type or different case and whitespace, its CRL is not recognised. Revoked certificates then go unseen, and newer CRLs fail to supersede older ones. Names should match the way RFC 5280 section 7.1 compares them.

Today every tie between a CRL and a certificate or another CRL rests on SameBlob over CERT_NAME_BLOBs. CertFindCertificateInCRL returns early with no entry when the certificate's Issuer and the CRL's Issuer differ by a single byte. CertVerifyCRLRevocation skips such a CRL outright. MayBeOfOneKey, which drives CERT_STORE_ADD_NEWER, treats two CRLs as belonging to different keys when their names differ only in encoding. ToldApart only considers certificates whose Subject is byte-identical to the CRL's Issuer. RFC 5280 7.1 requires name comparison after normalisation, such as case folding and whitespace handling on the allowed string types, so byte equality under-matches. The cost is missed revocations and duplicate CRLs piling up in a store.

The framework already offers cx::SameName over encoded names as string_views, and the chain checker in the other file is moving to it together with cx::FindCrlSigner. I add a small SameName overload for CERT_NAME_BLOB next to SameBlob, wrapping pbData and cbData as string_views, and declare it in the shared header so the chain code can use it too. Having one helper keeps every caller on the same rule. I do not want each site building string_views on its own, and I do not want a local normaliser that could drift from what cx::ChooseCrls and cx::FindCrlSigner assume.

SameBlob stays where byte equality is actually right. Authority key identifier values in MayBeOfOneKey are compared byte for byte. SameIssuerAndSerial also keeps SameBlob on the issuer. That function identifies a certificate rather than linking a CRL to its issuer, and loosening it would change certificate lookup and deduplication, which is outside this task. It probably deserves its own look later.

Some edge cases need care. An empty name blob with cbData of zero may come with a null pbData. A string_view built from a null pointer and zero length is fine, but cx::SameName must also handle it, probably by treating two empty names as equal, as SameBlob does. If a name fails to parse, I expect cx::SameName to fall back to plain byte comparison or to report no match. Either way, a malformed CRL must never match every certificate, so I need to check how it behaves. The change only widens matching. Signature verification through CrlSignedBy still has to hold in ToldApart and in the chain checker, so a name that matches loosely does not let a foreign key's CRL count.

While I am in the ADD_NEWER branch, I also rewrite its comment. The old comment says only complete, full-scope CRLs outrank others. The scope rule in CrlFacts.h now lets a current CRL replace older CRLs of the same scope that it is newer than. The comment should say that and point to CrlFacts.h, instead of implying that scoped CRLs never replace anything.

Tests should cover a certificate whose Issuer is encoded as PrintableString against a CRL whose Issuer is the same name as UTF8String with different case or extra internal spaces. CertFindCertificateInCRL should then return the entry, and CertVerifyCRLRevocation should fail with CRYPT_E_REVOKED. A newer CRL carrying the re-encoded name should replace the older one under CERT_STORE_ADD_NEWER. Two CRLs whose issuer names really differ should still be kept side by side. An empty Issuer on both sides should behave as it did before.